The simulated sub board answers every register read, so there is no way to try how the tools behave with an IC that lacks some registers. Such an IC is likely when snapshots read it, for example. I want to name registers on the command line (--simulate-unanswered=REG[,REG...], hexadecimal) whose reads the simulator leaves unanswered, while everything else keeps answering.

Today the simulated board's header offers faults that affect everything at once. SetSilent removes all answers, and there are pending errors, step faults and a verify mismatch. Nothing lets a single register go quiet. I am adding SetUnansweredRegisters, which takes a list of registers, and a std::array<bool, 256> m_unanswered flag table. A register is a uint8_t, so the table covers 00 to FF with no bounds check. A map would work too, but the lookup in the read path is simpler this way. Each call replaces the previous set rather than adding to it. ClearFaults also has to clear the table, and I update its comment so the list of dropped faults stays accurate.

The read-word handler needs to skip the answer when the register is flagged. The simulation options need to parse the comma list through ParseHexValue with a limit of 0xFF and report an error for a bad entry. The list is applied in Prepare. A test should check three things: a flagged register times out, its neighbours still answer, and ClearFaults brings it back.